Activating fetched config changes the in-memory values before the database transaction that records the activation has committed. If that commit is refused, reads in this session return values that were never persisted. The next launch loads something different, and the settings report the config as already applied, so a retry does nothing. Memory should change only after a successful commit. A refused commit should fail the activation with error 8003 and leave everything as it was, so that a retry really activates. Overlapping activations should not interleave.

Today activateOnQueue calls copyFromDictionary, activatePersonalization and activateRolloutMetadata on the content, and sets the apply time and template version. Each of these mutates memory and appends rows to the same RCNConfigDBWrites. Only the completion, the settings' copy of the version and the rollouts notification wait for the commit. Because lastApplyTimeInterval is already bumped in memory, the "already activated" check short-circuits any retry after a refused commit. My plan is to split activation into a staging step and an adoption step. The content's stageActivation records the rows and returns an RCNConfigActivation value without touching memory. The settings get a write-only setter for the apply time. A StagedActivation bundles the content, the apply time, the template version and, for "ririvudu" only, the experiments. Once the commit reports back, finishActivation either adopts the staged state or fails with 8003.

Staging alone opens a race. A second activate arriving while the first commit is pending would see the old apply time, stage the same data, and maybe adopt out of order. So I serialize on m_queue with m_activationInFlight and queue later completions in m_waitingActivations. These are released after the in-flight activation adopts or fails, and each re-runs the check, so after a success they report "already activated". The content's comment, the fuzzer and the content tests move to stage, commit, adopt. Tests should pin three things: memory is unchanged between stage and adopt, a refused commit gives 8003 and a retry then succeeds, and concurrent activations complete in order with only one applying.